Writing ubn.csv is slow for big contests. The file gets one row per logged contact, probably around two million rows, and every row is built from many short appends. Each append checks and possibly grows the output string, and each row recomputes the full calendar date from its minute count, even though a log's lines come in time order and most rows share a date. I want the rows written noticeably faster. The output must stay byte-for-byte the same: the same quoting, the same "YYYY-MM-DD HHMM" times, and the same empty time and partner fields.

Today AppendUbnCsvRows reserves about 56 bytes per QSO up front. It then builds each row with a long run of `csv +=` calls, AppendCsvField for the call, band, mode and detail, AppendNumber for line numbers (to_chars into a 16-byte buffer, then an append), and AppendMinutesText for the time. Each of those appends runs std::string's size and capacity checks. AppendMinutesText calls CivilOfMinutes for every row and formats all fifteen characters, falling back to MinutesText for years outside 0 to 9999. With rows of short fields, that per-call overhead and the repeated civil-date arithmetic are what the time goes into.

I'll add a small local writer class that owns a write position into `csv`. Room() grows the string once, to at least double its size or to what is needed, and Put/Number/Field then write with memcpy or plain indexing. The destructor trims the string back to what was really written. Each row asks for a safe upper bound first: the station, twice each variable field (a quoted field can at most double, plus its quotes), 12 bytes per number, and fixed slack. That replaces many small capacity checks with one per row. Another `reserve` would not help, because the cost is the checks in each `+=`, not reallocation.

For the time, I'll cache the "YYYY-MM-DD " prefix by day number and only call CivilOfMinutes when the day changes. Hour and minute come from the remainder. The day has to be floor division so that negative minutes land in the right day with a remainder of 0 to 1439. I still need to check that CivilOfMinutes uses the same floor convention, or the cached date and the computed time could disagree around midnight before the epoch. The out-of-range-year fallback writes MinutesText directly and leaves the cache alone. I need to confirm its output, and VerdictName's longest name, fit inside the fixed slack of 32 plus `kNumbersAndTime`. Otherwise Put writes past the room. A row without a readable time still gets an empty field, and the cache is untouched.

Field must quote exactly as AppendCsvField does, on comma, double quote, CR or LF, with inner quotes doubled. I'll check AppendCsvField to be sure. Number writes at most 11 characters for any int, within its 12. Since the writer keeps its own length and the string temporarily holds spare bytes, nothing may touch `csv` while the writer is alive. Scoping it to the function body ensures that. Existing content in `csv` is kept because the writer starts at its current size.

AppendNumber and AppendMinutesText go away. I need to confirm nothing else in the file calls them. <cstring> is needed for memcpy and <limits> for the "no day yet" sentinel. CsvField is still used for the station. AppendCsvField probably stays for other callers.

A test should compare the rows against the old output for a log that has calls and details containing commas, quotes and newlines. It should also cover lines crossing midnight, out-of-order times, negative minutes, a year outside 0 to 9999 followed by a normal one, lines with no time, DUPE and non-partner verdicts, an empty log, and appending after existing text. It should also check that the final string has no trailing spare bytes.